The same full-path helper that asks Windows to complete a path is written out twice, once where the run lock is named from the settings path and once in another Windows file. The wanted outcome is one shared helper, so the two copies cannot drift apart and behave differently.

At present this file has its own FullPath, which takes the settings path as a narrow string, widens it, and calls GetFullPathNameW. It starts with a MAX_PATH buffer and grows the buffer until the result fits. If the call returns 0, it gives back the widened input. LockName upper-cases that full path, hashes it with FNV-1a and uses the hash to build the mutex name. Another Windows file has an almost identical FullPath that takes a wide string. The two loops are the same, so there is no reason to keep both.

I plan to move the wide-string version into the shared Windows file helpers and declare it in their header, with the comment on what it returns when Windows cannot complete the path. Then I delete both local copies and include the helper header here. LockName will call FullPath(Wide(settings_path)). The behaviour should stay the same, including the fallback to the unchanged path. Because the helper is no longer in an anonymous namespace, I still need to check that nothing else in qb already has a function named FullPath. A test should confirm that equivalent paths, such as ones that differ only in letter case or in "." and ".." segments, still produce the same lock name.